DownloadUrl can hang the program forever when a server accepts the request and then never answers. Under Wine there are no default network time-outs. Downloads should give up after about as long as Windows waits by default, and return empty bytes instead of freezing.

Today DownloadUrl blocks the calling thread and says outright that it has no time-out of its own. It relies on whatever WinINet does by default. On Windows that means 60 s to connect and 30 s for each send and receive. Wine has no such defaults, so a silent server freezes the program there. I want to set the connect, send and receive time-outs explicitly to the Windows values. Behaviour on Windows stays the same and Wine gets a bound. I'll expose them as kDownloadConnectTimeoutMs and kDownloadTransferTimeoutMs in the header so tests can refer to them.

The implementation probably needs to set these options on the handle it opens before connecting. That still needs a look. The header comment should describe the waits instead of denying any time-out. A test with a loopback server that accepts and never replies should check two things: the result is empty, and the elapsed time is at least roughly the transfer time-out but well under several multiples of it. That pins the bound without being fragile about timer precision.